Over TLS, an FTP listing or download in passive mode can hang well past the configured data wait (`EsperaDatos`) when the server accepts the data connection but never starts TLS on it. The caller's window stops getting progress callbacks and the operation never returns within the bound. Active mode already fails quickly with a clear message that TLS did not start on the data connection. Passive mode should behave the same way: give up once the data wait runs out, report that TLS never started rather than that no connection came, and leave the control connection usable afterwards.

Today `run` drives the multi handle in a loop. It checks `m_watchFrom`, `m_moved` and `m_dataWaitMs` after each `curl_multi_perform`, then polls for up to `kTickMs`. This bounds every wait where libcurl hands control back to us. The socket-option callback only flips `m_dataAccepted` when libcurl reports `CURLSOCKTYPE_ACCEPT`, and that is what picks the "TLS did not start" wording over "no data connection from the server". That covers active mode. In passive mode the data socket is an ordinary connect, so the flag never gets set, and the timeout message is wrong even when the wait does run out.

The bigger problem is that in passive mode libcurl runs the data connection's TLS handshake blocking, inside `curl_multi_perform`. If the server never answers the handshake, our loop never gets control back. The deadline check and the progress ticks both stop, and the window freezes. Polling harder from the loop cannot fix this, because the loop itself is stuck. Something outside that call has to break the handshake. So I want a guard thread that wakes every tick and asks whether the data wait is over. When it is, it cuts the data socket, probably by shutting it down so the blocked read inside libcurl returns with an error. That logic goes in a separate helper, `FtpDataSocket`, which owns the thread and the bookkeeping of which fds libcurl made.

To know which socket to cut, the helper needs to see sockets as libcurl creates them. The socket-option callback now reports every fd along with whether it was accepted. A close-socket callback tells the helper when an fd goes away, so it never touches a recycled descriptor, and then it does the actual `close`. The header callback calls `notePassiveReply` on a 227 or 229 reply during the data phase. That way the next socket made is recognised as the passive data connection rather than the control one. The guard only starts when `dataPhase && m_secure`. Plain passive connections and active mode don't block in a handshake, and the existing loop check already bounds them.

The deadline test must not exist twice, so I'm pulling it into `dataWaitOver(now)` and using it from both the loop and the guard. The guard reads `m_watchFrom` and `m_moved` from another thread, so both become `std::atomic<qint64>`. `dataWaitOver` loads `m_watchFrom` once so both comparisons use the same value. After each `curl_multi_perform`, if `data.cut()` says the guard fired, I set `Stop::DataWait` and break before libcurl's own error handling kicks in. `data.stopGuard()` must run on every exit path before the handle is removed. `m_dataAccepted` turns into `m_dataConnected`, taken from `data.connected()` at the moment the wait runs out. The message then depends on whether a data connection actually stood, whichever side opened it, and `perform` resets both fields.

Edge cases need care. The guard may fire in the same instant the handshake finishes and bytes start moving. `dataWaitOver` still needs `m_moved == 0`, which keeps that race narrow. The control socket must never be cut, so the helper has to tell the two apart by the passive-reply marker. After a cut, the control connection still needs to serve the next command, and the header comment should mention the blocking exception.

The test should run the hostile-TLS scenario in both active and passive mode. Each run checks that the listing and the download fail with the "TLS did not start" note, that no partial file is left, that the whole thing finishes well inside the test's time limit, and that the connection keeps serving afterwards.